Downloading a large picture over a fast connection makes the app unresponsive. The body piles up in memory faster than it can be written out, and then arrives in one lump that takes seconds to write. During that time a user's stop request gets no turn. Downloads should stay responsive and stoppable throughout.

Today PictureDownload::LoadImageFromURLToBitmap starts a get, keeps the reply in m_reply, and hooks readyRead, metaDataChanged and finished. Nothing limits how much the network thread may buffer. On a fast body it reads far ahead of handleReadyRead, and the backlog is handed over in one piece. Writing that piece blocks the event loop for seconds, so a stop only takes effect once the whole lump is written. Chunking the write loop inside handleReadyRead would not help, because the memory has already piled up. The root fix is to cap the reply's read buffer with setReadBufferSize right after the get, so the network thread waits until we drain it. One mebibyte is plenty for throughput, and it is still far more than the head we keep for format sniffing.

The same unbounded read-ahead probably affects the shared reply watcher. There the cap is twice what it keeps, so it can still tell that a body runs past the limit. A test should serve a large, fast body and check that a stop issued mid-download takes effect promptly. It should also check that small bodies, SVGs included, still complete normally.